The native drawing layer carries hooks that exist only for tests: per-process counters of pens, brushes, fonts and clips, and a per-pixel read function, implemented in every backend. Production code should not pay for or expose test instrumentation, so these belong in the test support instead.

Today the native header declares an ObjectCounts struct and an objectCounts() accessor, plus readPixel(surface, where). Every backend bumps the counters inside createPen, createSolidBrush, createFont and clipSurface, and each implements readPixel, the Win32 one through GetPixel and the software one by indexing its image. That means each backend repeats test-only code, and the shared implementation file holds a static counter. I want the platform interface to carry only what the toolkit needs. The counters can move into a test-side header in the guitest namespace. The test programs' link can then route calls to those four functions through wrappers with ld --wrap, so no backend needs to know it is being counted. The accessor becomes const so tests cannot reset or fake the counts. Pixel reading becomes a test helper, surfacePixel.

Removing both declarations from the header means the counter increments come out of both backends and the objectCounts definition goes too. Every test that called native::objectCounts or native::readPixel has to switch to the helpers, including the text-entry and open-editor tests. The software image writer's writePng is another test-only path, so it and stb_image_write can go as well. Tests should still pin down that each call for edit-field colours makes exactly one new brush. Pixel checks should keep comparing the drawn colours the same way.